The version-3 store layout is rebuilt by hand in several test files. The revision tests drop only the unit columns, the chord, the scales and the weighing record. The signing tests drop only the signature tables. Since loading data and signed records arrived, none of these copies gives back a true version-3 store, so the upgrade tests check something that never existed. I want one faithful version-3 layout for both engines, used by every upgrade test, so the step from version 3 is tested as it really happens.

Right now MakeVersionThree in this file builds its own SQL. It drops the Scale table and the Equipment_Changes index. It also drops Units, Lemac, Mac and every WeighingColumns() column from Aircraft and AircraftRevision, then sets the user_version pragma to 3. It never drops Loading, LoadingRevision, or the Signature, Signer, Correction and AuditTrail tables. So the file this test upgrades is a mix of versions. The metric test holds a near-copy of the same SQL. The signing test holds a third copy that drops only the signature tables. Each copy leaves out what the others drop.

I'll put one builder in the shared store fixture, next to the engine enum, and have it take the engine. The file engine uses separate DROP TABLE statements and the pragma. The server drops the four signature tables in one statement and updates SchemaVersion. MakeVersionThree then becomes a single Exec of that SQL for Engine::File. This file no longer needs store/Scales.h, since the fixture now includes it.

The same header is a good home for search-by-tail loading. This file's LoadBySearch sets a tail, clears the date, steps Next, and asserts the tail and SearchActive. The metric and signing tests each have their own copy. A fixture version taking an optional date can serve all three, so I remove the local helper. One case to check: this local version clears Text7 but never calls ClearCriteria, while the shared one does. The revision tests should still find the same row. The version-2 and version-1 paths and ExpectOneRevision stay as they are, but the tests that upgrade from version 3 must still pass against the fuller drop list.